The chart test looks for the point at 60 minutes on the rainfall-depth curve of the 10-year return period. The plotted durations probably no longer include 60 minutes, so the check fails or stops being meaningful. The test should verify the depth at a duration the chart does plot, 120 minutes.

After clicking RbAltura, the test takes the points of the series at colunaTr10 in c->Grafico->Curvas(). It searches for the one whose x is within 1e-9 of log10(60) and checks that its y matches Altura(10, 60) to 1e-6. The x axis is log-scaled duration, so this only works while 60 minutes is an exact sample of the curve. The set of sampled durations is probably changing elsewhere, or 60 is no longer a reliable node, so find_if would reach pontos.end() and the first QVERIFY would fail.

I keep the same approach and only move the anchor to 120 minutes, checking it against Altura(10, 120). I rename the iterator to em120 so its name matches. Both tolerances stay as they are, since the x comparison needs an exact sample point and the depth check only needs floating-point slack. I should confirm that 120 is really among the durations the curve builder emits. I also need the test to still fail if the depth mode plots intensity instead of depth, which it does because Altura differs from intensity at that duration. The following period-colour checks stay untouched.